The player can only play a range once, at the clip's own frame rate. For practice, users need to loop a stretch from StartPos to EndPos over and over until they stop it, and to watch it at half or a quarter of normal speed. The player should take repeat and speed settings that apply from the next Play. A looping play should move from the last frame back to the first with no extra gap. Pausing and resuming should keep the loop and the speed. Stop, a seek or a new Play should still end a loop as they do now.

Today ClipDevice::play builds a Play job from `from`, `to`, a zeroed first delay and a zeroed generation. runPlay walks k from job.from to min(job.to, length_ - 1) once, and spaces frames at 1e6 / fps_. Pause keeps only job_.to in playTo_. Resume rebuilds a fresh Play job from position_ + 1 to playTo_, with a first delay of one period. So the device has no notion of repeating or of a slower rate. A resume could not bring either back anyway, because pause throws away everything except the end point.

I'll add repeat, speed and loopFrom to Job and keep pending options in repeat_ and speed_. A new setPlayOptions sets those under the lock. play copies the pending options into its job and sets loopFrom to `from`. A play that is already running therefore keeps the values it started with. The player's setRepeat and setSpeed can then be called freely while something plays. Pause saves the whole job in paused_ in place of playTo_. Resume reuses that job, moves `from` to position_ + 1 and divides its first delay by the job's speed. loopFrom stays at the original start, so a resumed loop goes back to StartPos and not to where the pause happened. The alternative is to read repeat_ and speed_ live inside runPlay. That would let a mid-play option change leak into the running play, and the test pins down the opposite.

In runPlay the period becomes 1e6 / (fps_ * job.speed). The loop needs a frame counter n separate from the frame index k. Today `due` comes from k - job.from, which breaks as soon as k wraps. With n, every frame is due at start + n * period, straight across the seam, so starting over costs exactly one period. When k passes last, it goes back to loopFrom if the job repeats, and otherwise the loop ends as before. The first-frame check uses n == 0 in place of k == job.from.

Several edge cases need care. Looping only makes sense if loopFrom <= last. If StartPos is beyond the clip's end, `loops` is false and the play finishes at once, as it does now. A repeating play paused on its last frame resumes with from = last + 1. That must wrap to loopFrom, not finish, so I check for wrap before the early-finish branch. The failure path still reports shown_ or job.from, and that stays right. A loop never finishes on its own, so its notice only ends through endPendingNotice when Stop, a seek or a new play replaces it. That path exists already. Speed is clamped in TMediaPlayer to 1, 0.5 or 0.25, so the division never hits zero.

Other code has to follow. The header needs the new Job fields, paused_, repeat_ and speed_, and it loses playTo_. TMediaPlayer needs setRepeat and setSpeed that forward to the device, and Open has to push the stored options to a new device. ManualClock gains awaitedUs so tests can read each due time.

Tests should run a 20–23 range with repeat for three rounds. Each frame must come one period after the previous one, including at the seams. Turning repeat off mid-play must not stop the loop, and Stop should report Aborted at position 23. Pause and resume must keep looping, and a seek must end the loop as Aborted. With repeat off again, a play ends at EndPos as Successful. A second test should check that slow plays show every frame at the longer period while seeks stay immediate.